Running `check` on a database while another process is writing to it can report damage that is not really there, because it may see a change only partly applied. And if a writer dies partway through an append, change or delete, the file can be left half-written. What is wanted is that every write lands completely or not at all. `check` run beside a busy writer should always report "No problems found". After a writer is killed mid-operation, the next `check` should undo the interrupted write and still find nothing wrong.

Today a single table operation reaches the file as several separate writes: the record area, the name key's order list, and a blob that may outgrow its area and move. Another process that opens the file between two of these writes sees a mix of old and new. A writer that dies between them leaves that mix on disk for good. `Lock` cannot be taken twice by the same holder, so a caller cannot hold it around an operation that also locks by itself. The fix is to make each operation all-or-nothing through a journal. An interrupted operation is then rolled back whenever the lock is taken, or when the file is opened on disk. That work sits in the file I/O layer. This test file has to prove the result from the outside.

I want a real second process, not a thread, because the file lock and any recovery after a crash only mean something across processes. So the test forks a writer. The writer opens the table "T" and loops forever, touching every kind of change: it appends a record with a new name, then changes the last record's name key and a blob whose size grows by 40 bytes per round and wraps every 50 rounds, and every third round it deletes record 0. It sleeps briefly between operations because the lock is taken by polling, and a writer that never paused would starve the checker. Its whole body is wrapped so that any exception ends in `_exit(1)`. That way the child never returns into the test framework or runs its teardown.

The parent runs `check` 20 times while the writer runs, and expects status 0 and "No problems found" each time. It then sends SIGKILL and reaps the child with `waitpid`. It asserts `WIFSIGNALED`, so a writer that failed early and left the checks running against an idle file cannot pass unnoticed. The kill lands in the middle of whatever the writer was doing, and the final `check` must still report no problems. That pins down recovery from a hot journal, not just consistent reads.

I still need to confirm that `check` opens the file in a mode that can write. A read-only connection that meets a hot journal is meant to raise, asking for a connection that can write to undo it first, and the final assertion depends on that. The test also needs the signal, wait and unistd headers, plus the table and field-buffer headers.